Connection-level routines do not coordinate across threads. ct_callback, ct_debug, ct_ds_lookup and ct_ds_dropobj only check that the connection handle is live and then work on it. ct_exit closes and drops every connection of the context even if another thread is still inside a routine on one of them. An application that shares a context between threads can therefore have a connection closed or changed under a running call. Calls on the same connection should take turns, and ct_exit should wait for any call in progress on a connection before closing and dropping it.

Today each of these entry points starts with a bare IsLive(Connection, HandleKind::Connection) check. ct_callback and ct_debug do it only when a connection is passed; otherwise they check the context. That check only says the handle is registered at that moment. Nothing stops a second thread from entering ct_close or ct_con_drop on the same connection a moment later. ct_exit is the sharpest case: it walks the context's connections in reverse, calls ct_close with CS_FORCE_CLOSE if there is a session, then ct_con_drop, and never looks at what other threads are doing.

The fix is a scoped guard that each routine holds for its whole body. It checks that the handle is live and keeps the connection to one routine at a time. It converts to false when the connection is not usable, so most call sites keep their old shape: build the guard, return CS_FAIL if it is false. I use the same guard in the bulk-copy and command routines. That lets the LiveDesc and LiveCommand helpers go. In blk_drop the guard also replaces the later liveness test before EndCopy. A descriptor whose connection is already gone can still be dropped, because the routine falls back to checking only the descriptor. I could have added a mutex lock next to each IsLive call. Folding liveness and exclusion into one object means no routine can check one and forget the other, and the lock is released on every return path.

ct_exit needs care. It holds the guard for a connection and then calls ct_close and ct_con_drop, which take the guard again on the same connection. The guard must therefore let the thread that already holds it in again. The point of taking it in ct_exit first is that a routine running on another thread finishes before the close begins. If the connection is no longer usable once ct_exit gets its turn, the loop skips it rather than closing it.

ct_callback and ct_debug accept a null connection and then act on the context. The guard can only be built when there is a connection, so I keep it in a std::optional, declared at function scope so it lives to the end of the call. That needs the optional header. Both pass true as the guard's third argument, and I need to confirm the guard treats that the way these two configuration calls require. In ct_ds_dropobj the object's own liveness check stays after the guard and still reports MsgBadHandle.

Cancelling is a separate path. If it needed the guard, it would wait behind the very routine it is trying to stop. In the command code the interrupt goes through atomics on the connection, AttentionsUnderWay and AttentionSession, instead of the turn-taking, and a helper after each wait deals with timeouts and pending attentions. That split needs a second look to be sure no cancel path now blocks on the guard.

Tests should check these behaviours:
- Two threads calling routines on one connection never overlap.
- ct_exit started while another thread is blocked in a routine on a connection waits for that routine, then closes and drops the connection without error.
- ct_callback and ct_debug with a null connection still work on the context.
- ct_ds_lookup and ct_ds_dropobj on a dropped connection return CS_FAIL.
- blk_drop on a descriptor whose connection was dropped still succeeds.